The speech budget and its decay live in the tick/clock code, but they belong to the speech throttle. Today speech is sent without the throttle being wired in. Lines should be held and queued with a spam notice once the budget is spent. They should then be released in order as frames drain the budget. This should also hold up over long stalls and across the clock's wrap.

Right now the tick source defines `speechBudget()`, a function-local static `SpeechBudget`, and `decaySpeechBudget`. That function lowers the budget by the elapsed milliseconds times `spamLimit` over 1000, taking the product in 64 bits so a long stall is not undercounted. It clamps at 0, also when the budget is already 0 or below. Startup seeds the budget with 0 and its last decay time with the current tick count. Nothing ties this to sending or queueing lines. I am moving the budget and its decay out of this file into a speech throttle module. The tick header will include `windows/speech_throttle.h`, because its DecaySpeechBudget step still drains that budget. The seeding in `initStartupState` goes too. The throttle probably has to seed `lastDecay` itself when it starts, and that needs a look.

Other code has to change with it. clientMain installs speech services, wires the window services and tick/loop steps, routes speech commands, starts speech, and shuts it down. Ctrl+Q must not quit while in the world, because that key recalls speech history there. Tests on a fake clock should pin down the following. A long line goes at once and the next ones wait about two seconds. Queued lines leave in the order typed. The notice counts the whole queue. A SpamLimit of 0 or less is handled. A 75-minute stall across the wrap still decays fully.